The preferences dialog shows a Popup tab, but it is greyed out. There is no way to set the UDP port that network popups arrive on, or the parameters every popup takes, without editing the settings by hand. There is also no way to preview a popup. The tab should become usable. Typed parameters should be tidied into well-formed quoted pairs, and a typed port should be kept to a valid number. A change of port should reopen the socket, and a Test button should show a sample popup. Separately, when the autostart entry cannot be removed, its checkbox must not claim that it was.

The dialog builds its tabs and then disables the ones it does not fill yet. That list holds Sounds, Popup and About, by their language text numbers 5, 103 and 8. I want to drop 103 so only Sounds and About stay disabled. The existing test lists the enabled tabs as Size, Window, Icon, Background and Options. It has to gain Popup before Options. It should also pin that index 4 is still Sounds and index 7 is About, so the new tab does not shift the disabled ones.

The Popup tab gets a group with a port edit, a general-parameters edit and a Test button. The host interface needs two new calls. UdpPortChanged lets the bar reopen its socket, and SendPopup lets the dialog hand over a parameter string. The real host forwards these to OpenUdp and SendPopup. The test's fake bar, TBar, must implement both. It should record them in Calls as "Port <n>" and "Popup <params>", so the tests can see what reached the host.

The edits act on editingFinished, as the HideWnd edit already does, and not on every keystroke. Otherwise the socket would reopen for each digit typed. For the port, anything that is no number falls back to 12001, and anything else is clamped to 1..65535. The edit then shows the value that was actually taken. The host is told only when the port really differs from UDPPort, which avoids a needless reopen. For the parameters, I normalise the typed text before storing it. I trim it and turn two blanks before a quote into one. If the count of quotes is odd and the text does not end in a quote, I add one. Then I split adjacent quote pairs with a blank, repeating until none remain, because three quotes in a row would leave a pair after a single pass. The stored value carries one trailing blank so it parts from what follows, except when it is empty. Keeping these as free helpers makes them easy to reason about. The dialog test still drives them through real key input.

The Test button cycles through three proverb texts with a turn counter. It appends the trimmed general parameters at the end, so that a user's Delay, for example, follows the sample's own fields. Its caption, like the orientation and colour buttons, goes into a list of button captions with its text number. The constructor no longer calls LangText for those buttons. Probably the captions are then applied along with the group titles when the language is set. I need to check that this still happens on load and on a language change.

Autostart has an edge case. SetAutostart may fail to remove the session entry. The checkbox should then show what AutostartOn reports afterwards, not what was clicked. I give TBar an AutostartWritable flag that makes SetAutostart a no-op. With the entry already on, a click must leave both Autostart and the box checked. I still need to confirm that the dialog re-reads the host after setting.

The new test table covers these cases. A missing closing quote gets added and the adjacent pair is split. Padding is trimmed and extra blanks collapse. Doubled quotes inside text are each parted. Blank input stores an empty string. A valid port, a word, 70000 and 0 give 12002, 12001, 65535 and 1. Each case starts from UDPPort 5000, so every port case must produce a matching "Port" call and no parameter case may. Four clicks on Test must give four popups, each ending in the Icon field plus "Delay:9000" and carrying the BGColor and Sound fields. The first two must differ and the first and fourth must match, which pins the cycle of three.